A recording today stores only the seed and the inputs. It does not store what the game was played by: the player's control bindings and the audio offset. A game played with remapped keys or a nonzero offset therefore can't be read back faithfully. Recordings should carry both. Recordings already made in the first format must still read, as plain default controls with no offset. It should also be possible to write one game to several destinations at once, such as the player's file and a kept copy.

At the moment RecordingWriter holds a single std::ostream pointer. Its constructor writes only the header and the "seed" line. endSetup and endFrame each write straight to that one stream and then clear the gathered words, while end writes straight to it and flushes. Nothing about controls or audio offset reaches the file, so the reader has no way to recover them. The fix is to have the constructor take a RoundOptions, defaulted so existing callers still compile. It will write a "controls" line using controlsText and an "offset" line in microseconds right after the seed. The header becomes version 2, and the reader accepts both 1 and 2. For a first-version recording it leaves options at their defaults.

For several destinations I keep a vector of stream pointers, and the single-stream constructor delegates to the vector one. Rather than loop in every end method, I add a private line(start) helper that writes start plus words to each stream and clears words. endFrame appends " # " and the digest to words before calling line, so the text of a frame line stays as it was. end must clear words first, because otherwise stray words would land after "end". It then flushes every stream.

Tests should check that controls and offset round-trip, and that frame line numbers move from 4 to 6. They should also check that damaged controls or offset lines are refused at lines 3 and 4, and that a version-1 file still reads with defaults.